The command-line tool reads only one-line puzzles. It cannot open the window's .svl save files, and it cannot write them. Users who keep puzzles as save files therefore cannot solve them from a script, and puzzles solved or generated on the command line cannot be opened in the window.

The CLI should:
- solve a save file given as input, recognising it by its content;
- write a result or a generated puzzle as a save file;
- convert between a save file and a one-line puzzle.

The help text and the exit statuses should describe all of this.

Today the usage text lists only solve, generate and --help. It defines exit status 0 as done, 1 as a malformed line and 2 as bad options. Now solve and generate take a --save OUT.svl option, and a new convert verb has two forms. One prints a save file's givens as a line. The other, with an optional --box, writes the first puzzle of a one-line file to --save. The help has to say all this, or nobody will find it.

I put --save on the solve line by wrapping it onto a continuation line aligned like the generate one. I add two convert lines. I also add a paragraph covering four things:
- a .svl input is recognised by its content and solved the way the window loads and solves it;
- --save saves the outcome of the first puzzle, or for generate the first puzzle as the window saves it right after Generate;
- a save file that fails to load prints "error", reports its message on standard error, and gives status 1;
- convert prints a save file's givens as one line, or writes the first puzzle of a one-line file as a save file.

The exit-status sentence gets the same update. I keep it in prose rather than a table so it matches the existing style. The edge case worth stating is convert on a one-line file without --save. That is a usage error and gives status 2, which the "bad options" meaning already covers.

A test should check that --help contains both convert forms and --save on both verbs, so the text stays in step with the option parser.